The test helpers and tests still call raw Win32 functions directly to stop timers, check whether a window is visible, and read or set a dialog control's text. Each caller does this its own way, and some keep their own fixed-size character buffers. I want these test operations to go through the shared platform testing layer instead. That way the tests depend on one place rather than on Windows calls spread across many files, and every caller reads control text the same way.

Right now this ProgramRun helper calls Win32 directly in several places. startProgram ends the tick timer with KillTimer after checking it with platform::testing::hasTimer. run's ready check compares IsWindowVisible on the analysis window against FALSE. typeInto uses SetDlgItemTextA, and fieldText fills a 256-byte stack buffer with GetDlgItemTextA and returns it as a std::string. Other test files do the same things with their own buffer sizes; one of them uses 100 bytes. The platform testing header already has hasTimer, flushPaints and processEventsUntil, so the natural fix is to give it stopTimer, isVisible, controlText and setControlText and route every caller through them. Wrapping each call locally in each file would leave the duplication in place.

This file needs an include for the testing header, and the call sites here keep their meaning. stopTimer reports whether a timer existed. The MessageMap tests rely on that, expecting true the first time and false after the timer is killed. isVisible has to count the windows the target lies in, as IsWindowVisible does, so the analysis-window check behaves as before. controlText promises up to 255 characters, which matches the old 256-byte buffer here; the test that used 100 bytes now gets more. The dialog-key and data-exchange tests should pin down that text set through the helper reads back unchanged and that a hidden modeless dialog is reported not visible.